When a download fails, its temporary file is cleaned up by deleting the path directly, behind the back of the claim that created and locks it. The object writer does the same. Failed downloads and writes should still leave no file behind, with cleanup going through the claim so it knows its file is gone.

Right now `UpdateSession::download` takes a second descriptor with `::dup(claim->fd())`. On a failed dup or a failed `perform`, it calls `::unlink(file.c_str())` on the path. The claim object lives on afterwards, still holding its lock and probably still believing it owns a file at that path. Whatever it does on destruction then works on a name it no longer owns. `write_object` follows the same pattern at every failure point, so I want one approach in both places. I will give the claim a way to hand out an owned duplicate descriptor and a way to remove its own file. Callers then never pass its path to a raw syscall to remove it.

One edge case matters: errno. In the dup-failure branch, `download` saves `errno` before the cleanup call. The new removal can clobber errno, so that ordering must stay. I also still need to check that `duplicate()` leaves errno set and that `release()` gives back a negative value on failure, so the `fd < 0` check still works. On success, the result keeps the claim by moving it, so the lock stays held.

Tests should pin down three things. A failed download leaves no file. A successful one returns a path that still exists under a live claim. A write that fails partway through removes its temporary file.